Every time the modern plot look redraws the window, it allocates a brand-new image for the picture, even when the window has not changed size. That means mapping fresh memory pages for each frame, which costs time on a redraw that is otherwise cheap. A window redrawn at one size should reuse the memory of a picture it no longer shows. The benchmarks should also measure this redraw-over-the-previous-picture path, so the gain can be seen and tracked at both a small and a full-HD size.

Today ChartImage always builds its image through opaqueImage at the ceiling of sizePx times devicePixelRatio. PlotArea::showPicture replaces picture_ and drops the old one. So every redraw allocates and zero-fills a fresh RGB32 buffer, and the old buffer is freed right after. In modernRedraw the benchmark only measures that fresh-allocation case: it calls ChartImage with the default arguments and hands the result to DoNotOptimize.

I'll let ChartImage take an optional canvas and draw into it when three things hold: it has exactly the computed pixel size, it is Format_RGB32, and it is detached. Anything else falls back to a new opaque image. The detached check matters most. A canvas that is shared would be copied on write, which costs as much as a fresh image, and the holder's pixels must not change. showPicture will return the picture it replaces, and Modern will keep that in spare_ for the next draw. That swaps two buffers back and forth. It is better than reusing picture_ itself, which the widget may still be painting.

In the benchmark, modernRedraw gains an overCanvas flag. Each iteration moves the held canvas into ChartImage and, when the flag is on, keeps the result as the next canvas. A new BM_RedrawModernOverCanvas runs it at 534x392 and 1920x1080 so it can be compared with BM_RedrawModern. I'll pass the image's constBits to DoNotOptimize, because the image object itself gets moved. The test should check three cases. A free canvas of matching pixels is drawn over in place. A held canvas is left untouched and not reused. A canvas of the wrong size is ignored. In every case the output must equal a fresh drawing and keep its devicePixelRatio.